Two flight test files that fly custom missions in-process each keep their own nearly identical helper. The helper sets up a parsed and checked custom mission, points the loader's stream and logic hooks at it, and tears it all down afterwards. The copies have drifted apart. The one in the mission-types test does not clear the check's caches on its own side, and on failure it reports the parse or check error only through a side assertion. Both tests should use one shared helper, so they behave the same and a failing setup shows its error message.

Today the mission-types test has a local CustomFlight in its anonymous namespace. Its constructor resets custom state, installs custom_mission_stream and custom_mission_hooks as providers, parses the text into custom_active_record(), and runs custom_mission_check. It then records ok_ and raises an EXPECT_TRUE that carries the error buffer. It never calls custom_checks_reset and does not check that the record pointer is non-null. The test body calls custom_checks_reset once, by hand, at the start. The other test has a CustomMissionScope that does the same job more carefully. It resets the checks before and after, guards against a null record, and keeps the error string for the caller.

I'm moving the careful version into the flight fixture header under the name CustomFlight and deleting both local copies. Keeping the two in step by hand is what caused the drift. The fixture header then includes check.h, compile.h and custom.h, so this test can drop those includes. The manual custom_checks_reset call in the test body becomes redundant because the shared constructor does the reset. The shared constructor installs the providers after parsing rather than before. That is harmless, since nothing flies until the test runs the setup.

Callers now pass error() into their ASSERT_TRUE, so a bad mission text fails with its reason. The other test still needs to switch from CustomMissionScope to the shared name. A run of both tests should confirm each still passes and that the caches start empty each time.